The callsign check program has no way to see, while typing a partial call, which calls in the log match it. A separate check window is wanted, opened with F6 or from the menu, that sits beside the main dialog and keeps up with the box as the user types. The dialog framework today can only run dialogs modally.

The framework's CDialog offers only DoModal, which runs its own loop and disables the owner meanwhile. A check window that follows the callsign box as the user types cannot work that way. It has to live beside the main dialog, and its messages have to come through the loop that is already running, which is the main dialog's modal loop. So I want a CreateModeless(owner) that calls CreateDialogParamA with the same template and DialogProc, passing `this` as the lParam. It returns true at once if the window already exists. It does not show the window; the caller does that.

The catch is teardown. When a modeless dialog is destroyed, by the user or along with its owner, nothing clears m_hWnd, so a second toggle would see a stale handle and skip creation. In WM_NCDESTROY I should therefore null m_hWnd, but only when it still matches this hwnd and the object is not g_modalTop, so the modal path keeps its own handling. A tour step should open the window with F6, type a partial call, and check the listed rows.